The render tool digs into the sound module's internals to do two simple things. To print why a song file was refused, it wraps the module's root and loader so it can catch the error text. To work out how long to render when no duration is given, it casts the loaded segment to the FluidSynth segment type to read the song's length. This ties the tool to one backend's concrete classes and adds a layer of wrapper code. The tool should still report a clear reason for a bad file and still render the right length, without reaching into the sound module.

Today `main` builds a `RenderRoot` around the offline root and hands it to `Dx7DSndSupport`. The only job of that wrapper is to return a `ReasonKeepingLoader`, which forwards `LoadSegment` and stores the `MusicService::Error` text in a string before rethrowing. When `LoadMusic` gives back an empty `SongHandle`, the tool prints that stored reason. Later, when `--seconds` is absent, it uses `std::static_pointer_cast` to turn `song.Segment` into a `FluidSegment` and reads `Song()->lengthFrames`. That cast is unchecked: it is only correct because the root happens to be FluidSynth's.

Both needs come down to facts about the file rather than about playback, so I can get them from the SMF reader directly. `Smf::ReadSongFile` returns the parsed song with `lengthFrames` and throws `Smf::ReadError` with a message when the file is bad. If I call it first, I get the refusal reason and the length in one place. After that, the factory can simply return `offline`, and both wrapper classes go away along with the `fluid_segment.h` include. The tool already uses `Smf::SampleRate`, so depending on the SMF layer is nothing new. I could instead add a length or last-error accessor to the `MusicService` interfaces, but that widens an abstraction meant to mirror DirectMusic just to serve one offline tool.

The read now happens before `CreateOfflineRoot`. A bad file is therefore reported, with the tool name, path and the `ReadError` text, and the tool exits with 1 before any output device is set up. That ordering seems right to me: there is no reason to open the WAV side for a file we can't parse.

The file is now read twice, once by the tool and once by the sound module inside `LoadMusic`. If `LoadMusic` still returns an empty handle after a successful read, I no longer have the module's own reason. The likeliest cause is that the file changed between the two reads, since the module probably parses with the same reader, so the message says that. I should confirm that the module loads through the same reader before I commit to that wording. The existing cleanup on that path, which releases DirectMusic and DirectSound and finishes the device, stays as it is. The file is read even when `--seconds` is given and the length goes unused. That is fine, because the read also serves as validation.

While I'm in this area, `FluidPerformance::IsPlaying` and the `window_` member that `FluidSoundDevice::SetCooperativeLevel` stores both look unused now. I still need to grep for callers of `IsPlaying` and readers of `window_` before I drop them. If none turn up, `SetCooperativeLevel` keeps its range check on `level` and simply ignores the window handle.

A test should check three things. First, a malformed file makes the tool print the reader's reason and exit 1. Second, with no `--seconds`, the rendered frame count equals `lengthFrames` times the number of passes, which is 2 when repeats is negative and repeats plus one otherwise. Third, with `--seconds`, the count is still `llround(seconds * SampleRate)`.